Other threads, such as a UI or monitor, have no way to learn how far a calculation run has progressed in time. We want the engine to report how many seconds of signal it has processed since the run started, readable from another thread while the run is going. Processing should be organised around whole seconds, with online input advancing only once a full second has arrived.

Today CalcEngine exposes BlocksTaken, EpochBlock and EpochsTransformed. These are counts of blocks and epochs, not elapsed signal time, and BlocksTaken returns a plain int that only the engine thread can read reliably. lastWaveBlock_ already uses the Relaxed wrapper for state that crosses threads, so I'll use the same wrapper for a seconds counter, an unsigned 32-bit Relaxed value read through load(). A relaxed load fits a progress readout; no other data depends on its ordering. I'm moving the "block position of the last waveform request" comment; it belongs on lastWaveBlock_, not the new member, so I need to check where it ends up.

I'll add a ProcessSecond step that takes two blocks and advances every stage, so the counter goes up by exactly one per call. For online runs, WholeSecondWaiting checks whether 128 samples sit in the 128 Hz ring, so a partial second is never processed. The run-start path must reset the counter to zero. Tests should confirm that the counter equals the seconds fed in, that it stays unchanged with fewer than 128 samples waiting, and that a new run resets it.